The converter tool can only convert between keymaps it is told about. When someone has a pile of old Persian text files and no idea which keyboard layout wrote each one, they have to guess and then check the output by eye. I want the tool to take one or more files and say, for each, which keymap in the keymaps folder most likely produced it, with a confidence value and the grounds for the guess. A document header should settle the answer outright. A Persian word list should sharpen the guess when one is available. Without a word list, the tool should say so and still give a weaker answer.

Today the tool has three modes: glyph to glyph, glyph to Unicode, and Unicode to glyph. Each assumes the user already knows the source keymap, or that a header names it. Nothing ranks the keymaps in the folder against an unknown file. The detection logic itself probably lives in a keymap detection module that scores candidates. My part is to reach it from the command line, print one line per file, and pin the behaviour down in a test.

I will load every *.kbd in the keymaps folder in name order and skip any that fail, keeping their error message. Each loaded map becomes a candidate for the detector. The word list defaults to Debian's Persian list, and a --words option overrides it. If the list will not load, I write a message to stderr that, after the program name, reads "no Persian word list at" and continue. In that case the detector falls back to byte coverage. Each result line reads "FILE: NAME (confidence X.XX, basis)", where basis is one of "from its header", "by Persian words" or "by byte coverage only". A folder passed as a file, or a file that cannot be read, counts against the exit status, but the remaining files are still reported.

I could have chosen to convert each candidate to Unicode and leave the judging to the user. That pushes the work back onto the person who asked for help, so a ranked best guess is better.

The test needs a few edge cases. A header has to win even when the text under it was written with a different keymap, so I build a file whose header names ziba2.kbd over glyphs from main.kbd. The result must be ziba2.kbd at confidence 1.00. Random bytes from a fixed linear congruential seed must score under 0.3, so the tool does not claim certainty about junk. The same sentences written through main.kbd, kolb.kbd and ziba2.kbd must each be named correctly at a confidence beginning with 0.9, by Persian words. The word list holds the words with the zero-width non-joiner removed, such as گلها and میبارد. I expect the detector to drop ZWNJ before lookup, which still needs a check.

The rest of the test covers the failure paths. A missing word list must still exit with 0, print the stderr notice, and report byte coverage only. Running --detect on a file that does not exist must exit with 1. The options struct needs the detect flag, the list of files and the word list path, and the usage text needs the new form.